The privileged helper will soon run only one command: copying a regular PPD file into the system PPD folder with "/bin/cp -fp SOURCE DESTINATION". The helper's tests still ask it to run "/bin/cp --version" or to copy into arbitrary temporary paths, so they will start failing. They also never show what the helper refuses or why. The tests should ask for exactly the copy the helper accepts, confirm that the file lands where expected, and cover every case the helper turns down.

Today the helper checks only that the tool path matches an entry in its list, which holds just "/bin/cp", and passes every argument through unchanged. The tests depend on that. Most of them run "/bin/cp --version" and look for "cp (GNU coreutils)". manyExecutesAskOnce copies files between arbitrary spots in a QTemporaryDir. theToolsMessagesShareItsStream copies from "/nonexistent/source" and expects cp's "cannot stat" message. onlyListedToolsRun checks that a shell and a dotted path to cp both come back as -60031. Once allowed() requires four words, CopyTool followed by "-fp", an absolute source that stat reports as a regular file, and a destination inside a folder ending in the PPD folder path, almost all of these calls will be refused.

I need each test to produce a command of that exact shape that still works in an unprivileged build. A shared fixture in the privtest support header fits: AllowedCopy creates a scratch "volume/Library/Printers/PPDs/Contents/Resources/en.lproj" tree and writes a small source.ppd. It returns the "-fp SOURCE DEST" arguments and the destination path for a given name. The helper's folderChainIsSafe walks up to "/" and accepts folders owned by root or by the helper's effective user, and a group- or other-writable folder only if it is sticky. A QTemporaryDir under a sticky /tmp, owned by the test user, probably passes because fake pkexec runs the helper as that same user. I still need to check that on the build machines.

The execute wrapper takes byte arrays, so I add a small encoded() helper that runs QFile::encodeName over a QStringList. Checks that used the version banner now look for the copied file instead: it must exist when the status is 0 and be absent otherwise. In manyExecutesAskOnce the awkward names (spaces, a leading dash, quotes, shell metacharacters, an accented letter written as \u00e9) become destination names inside the PPD folder. Each installed file must hold the fixture's PPD header, and pkexec must be called only once.

The failing-copy test cannot use a missing source anymore, because the helper stats the source first. I make the copy fail at the destination instead. I place a file there and try chattr +i, skipping the test if that is not possible. I clear the flag afterwards and check that the output begins with "/bin/cp: cannot " and names the destination. I do not pin the full text, since the exact wording may vary.

The refusal test becomes data-driven. Its rows cover a shell, cp reached by a dotted path, other options, extra operands, -R, a relative source, /dev/zero as the source, a destination outside the PPD folder, a symlink or a directory already in the destination's place, and a PPD folder whose permissions are set to 0x7777. SOURCE and DEST placeholders are replaced from the fixture. Each row must return -60031. A file written six levels above the PPD folder must keep its four bytes. A symlink at the destination must still be a symlink, a directory there must stay empty, and otherwise the destination must not exist. Afterwards a proper copy to "fine.ppd" must still succeed on the same reference, except in the writable-folder row, where the folder stays writable and the copy is refused again. All of this must happen with a single pkexec call.

The tests for the killed helper and AuthorizationFree switch to the fixture's arguments. theHelperGoesWhenTheProgramIsKilled now passes the source and destination to PPD_HELPER_OWNER. That program probably has to change to use them, and I still need to look at it. The tests for Authorized::execPrivileged and the shell's cancel handling also move to the fixture and check for empty output and the copied file.